The diary can import an iCalendar file, but there is no command to keep it in step with a calendar on a server. Users want a "sync" command that syncs both ways and has a one-time setup. Without it, keeping the two in step means copying events across by hand.

The command table is a list of commandSpec entries. Each entry gives a name, options with their value kinds and help text, help lines that wrap at helpColumn, an argument kind, and a handler such as importCommand. The handler syncCommand is declared to return statusRefused when sync is not set up and statusFailed with a one-line reason when a sync fails. That means the table needs a "sync" entry that takes no arguments. Its options are --setup URL, --user NAME, a flag --create to make a calendar where none exists, and --quiet. I keep setup inside the same command instead of adding a separate command, so the help puts the whole feature under one entry.

The help text has to say where the password comes from, either ~/.netrc or a password-command setting. It also has to state that the status is 2 when sync is not set up, which I take to be statusRefused, though that is worth a check. The text should note that --user and --create only work together with --setup. Tests can use the http test hooks to trace each request and to cut a sync after its k-th request. They should check that an interrupted sync recovers, that sync returns 2 before setup, and that the help lays out the new entry correctly.